The service's view of an HTTP request records nothing about who sent it, so code cannot log or limit by peer address. Case-insensitive header lookup only works on a whole request or response, not on a bare header list. The path's decoding is also undocumented.

Today `ServiceRequest` carries the method, the path without its query, the headers and the body. There is no peer address, so anything that wants to account per client has nothing to go on. Case-insensitive header lookup lives in an anonymous-namespace `findHeader` in the implementation file, reachable only through `ServiceRequest::header` and `ServiceResponse::header`. Code that holds just a `HeaderList` has to write its own loop. That includes the connection layer, which probably reads the head before a full request exists and needs Content-Length or Expect to decide `bodyLimit`. A second copy of the loop would be likely to drift on case handling.

I'll promote the helper to a declared free function in the header and have both members delegate to it. I'll add a `clientAddress` string next to the other request fields. Filling it in from the socket belongs to the server code, and that still needs a look. I'll also note on `path` that it is percent-decoded, so callers don't decode it twice. Tests should pin down three things: lookup ignores case, lookup returns the first match, and an absent header gives a null array.